Several places start background threads and let them run on their own: pipe calls, WebView2 calls, second-instance handling and the pipe input reader. If a thread cannot be started, a call can go unanswered, the running-call count can stay high so shutdown waits forever, or the input never ends. Each place should handle a failed start, and the pipe path's temporary trace logging should go.

Today `PipeShell::startCall` builds a worker lambda and runs it with `std::thread(...).detach()` inside a try block. It only treats a thrown exception as "no thread": in the catch it logs, decrements `callsRunning_` under `callsMu_` and answers the call at once. The same bare `std::thread(...).detach()` pattern appears in the WebView2 shell, the single-instance waiter and `LineChannel::startReading`. I want one shared helper, `startDetached` from `win32/detached.h`, that reports whether the thread started. Each caller can then recover in its own way: reply with an error and call `workerDone`, or mark the reader `ended()`. Copying the try/catch into every site would only cover the throwing case.

In the pipe shell I keep the catch, since the helper may still throw. I add a `started` flag so that a false return and an exception both go through the same cleanup. That cleanup is the count decrement, `callsCv_` notification and immediate reply. When an exception occurs it now logs twice, once with `e.what()` and once generically, which is acceptable. `method` is captured by copy, so logging it after the worker has been moved away is fine. The worker must never run when the start is reported as failed, or the count would drop twice. I also drop the two `trace_` log lines. A test should force a failed start and check that the caller gets an error reply and that `callsRunning_` returns to zero, so that waiting for calls ends.